The Graph menu's "Line Plot (Twoway Data)" command does nothing today. Twoway data cannot be drawn as a line plot. Choosing it should open its settings sheet and draw one line per A level across the B levels, with error bars and a legend. Re-editing the plot from the view should reopen that same sheet.

Right now DrawGraph sees DisplayKind::kLinePlot and always calls DrawLinePlot with Graphs().line. That path serves the oneway kinds 0, 1, 3 and 4. The twoway kind has different settings: a grid of A by B cells, a plot interval option, and a legend. Because those settings don't fit LinePlotSettings, I'm keeping them in a separate TwowayLinePlotSettings member, line_twoway, on GraphState. I'm not widening the oneway struct. The display mode stays kLinePlot, so DrawGraph has to branch on Graphs().line_kind. When it equals kLineTwoway it calls DrawTwowayLinePlot with line_twoway; every other kind falls through to the existing call.

Several other places change with this. The command row gains a handler that calls OnLinePlot(kLineTwoway). OnLinePlot and EditLinePlot each branch to the twoway dialog. GraphState gets its new field.

Tests should pin down the following. With the plot interval on, the two series straddle each B slot centre; with it off, they share it. Error bars match SD or SE. The legend appears only when asked for. Re-editing reopens the twoway sheet.